Importing rows through a reused prepared statement is slower than it should be. The only way to hand values to a statement today binds a whole list at once and checks the placeholder count every time. A statement that runs thousands of times cannot check its count once and then bind values one by one, and it cannot handle some values itself while leaving the rest to the shared rules. I want per-value binding and a separate count check available to other database code. Every value must still map to NULL, integer, real, blob or text exactly as it does now, so imported data does not change.

Right now `bindAll` does two jobs in one loop. It compares `sqlite3_bind_parameter_count` with the list size and throws `DbError` with `ErrBadArgument` and "The statement takes %1 values but %2 were given." if they differ. Then it walks the list and uses a switch on `typeId()` to pick a bind call for each value. Invalid or null values become NULL. Bool becomes 0/1. The signed and small integer types go through `sqlite3_bind_int64`. ULong/ULongLong stay integers only when they fit in qint64 and otherwise fall back to a double. Double and Float become reals, QByteArray becomes a transient blob, QDate and QDateTime become formatted text, and everything else becomes UTF-8 text. Any non-OK result goes to `throwEngine(db, rc)`.

The need comes from the reusable statement class used for imports. I am giving it its own private `bind(slot, v)`, a stored value count, and a vector of byte buffers. The idea is that texts and blobs can be handed to the engine without a private copy, with each buffer kept alive until the next run rebinds that slot. That class has to check the count once and bind single values, and it probably wants to fall back to the common conversion for the types it does not special-case. None of that is possible while the count check and the type switch are locked inside one list-taking function.

I can see two ways to do this. I could copy the switch into the statement class. That would let the two paths drift apart, so an integer or date could end up stored differently depending on which path wrote it. The better way is to split `bindAll` into two exported helpers, `checkValueCount(stmt, given)` and `bindValue(db, stmt, slot, v)`, and have `bindAll` simply call them. The switch body moves unchanged into `bindValue`, and the `throwEngine` check still runs after every single bind. The behaviour of `bindAll` stays the same, including the error text and the order of the checks. The header comments say that slots count from 1 and that `bindValue` binds the way `bindAll` does.

There are a few details to watch. `checkValueCount` takes a `qsizetype` while `sqlite3_bind_parameter_count` returns an int, so the comparison and the `.arg` calls have to work with both types. `bindValue` is defined below `bindAll` in this file, so the header declaration must be visible there first. The file probably includes its own header already, but I will confirm that. The ULongLong branch still depends on `toLongLong(&ok)` together with the bound check, and a huge value still falls back to a double.

Other places need attention too. The statement class's `bind` has to honour the buffer lifetime its comment promises, and it must not pass a `SQLITE_STATIC` pointer for data that could be released before the step runs. The faster QDateTime text writer in the value-text code is a separate speed-up. It reads the datetime straight from `constData()` and should produce the same "yyyy-MM-dd hh:mm:ss" form as before.

Tests should pin down that `bindAll` still rejects a wrong count with the same message, including the zero-placeholder case. They should check that each type category lands in the database as the same storage class and value as before. They should also call `bindValue` directly on a chosen slot and check that a failing bind raises the engine error.